The SQL builder behind our note storage can produce statements that don't mean what the caller asked for. A "where" text containing OR, combined with an "and_where", loses its grouping, so the extra condition binds to only half of it. A value for a column treated as numeric is written bare even when it holds text, which gives a broken statement. Each condition should keep its own meaning, and only real numbers should be written as numbers.

Today the builder brackets the "and_where" text but writes the "where" text as it is, giving "WHERE id = 2 AND (name = 'a')". With "user_id = 3 OR user_id IS NULL" as the where text, AND binds tighter than OR, so "deleted IS NULL" ends up constraining only the second branch. I'll wrap every condition in its own brackets rather than trying to detect an OR inside the text, which would be fragile. The expected output of the existing "update" row with both where and and_where changes to "(id = 2) AND (name = 'a')". The "and_where alone" row still needs checking.

Separately, the builder decides how to write a value from the column name alone, using the numeric field set. A text such as "1; DROP TABLE note" in server_id comes out unquoted and the statement is broken. The value itself should decide: it is written bare only when it actually holds a number, and quoted as text otherwise. The integer 9 should keep its current form. The test should fix both cases: a data value in server_id holding text comes out quoted, and a where map value "1 OR 1=1" for `id` comes out as a quoted string, not as part of the condition.